Several sources, this one among them, don't match the layout the project's formatter produces. Some expressions are hand-wrapped where they would fit on one line, and others run past the line limit. The code should be brought into line with the formatter's output so future edits don't pick up unrelated reflow noise. Behaviour must not change.

In ReplaceFile, the temporary name is built from the target, ".tmp", the pid and an atomic counter, and the expression is hand-wrapped after an operator. In IniPut, the optional BOM prefix for the first line is split over two lines even though it fits on one. The formatter lays both out differently: it breaks after the equals sign for the first and joins the second. Elsewhere in the project it also splits over-long conditions, calls and initialisers, drops a stray blank line, and puts an if/else body on its own lines. I'd rather run the formatter over every affected file than hand-adjust a few spots, because that gives one consistent result.

Nothing semantic moves. The "\xEF\xBB\xBF" literal, the i == 0 and size-mismatch condition, and the counter.fetch_add(1) call keep their exact text and order. Existing tests should pass unchanged. Only a formatting check, if the project runs one, would notice the difference.